Entering a value in the change column of the scenario change table should set a change only when the value is a finite number, whatever numeric type or text the editor hands over, and clear it otherwise. The model should not depend on the database-layer parsing helper for this.

Today `ChangeDataModel::setData` handles `ChangeColumn` in its own way. A `QVariant` of type Double or Int goes through `toDouble`. Any other non-null value is turned into a string and handed to `TARN::parseFinite` from `db/ModelOps.h`. The result is then checked with `std::isfinite` and becomes `TARN::nan()` if it fails. Only this branch pulls `ModelOps.h` into the UI model. Other numeric variant types, such as float or 64-bit integers, probably take the string detour, which needlessly ties them to that helper's text rules. I want Qt's own conversion to decide instead: `value.toDouble(&ok)` covers every convertible type and plain number strings. That lets me drop the include.

There are two edge cases to keep. First, a null variant of a numeric type can still convert with `ok` set, so I check `!value.isNull()` explicitly. Second, Qt reads "inf" and "nan" as numbers, so the `std::isfinite` check stays and they still clear the change. Tests should cover these cases. An int and a double should store their value. Strings "1.5", "abc", "inf" and "nan" should store 1.5 in the first case and clear the change in the others. A null variant and an empty string should also clear the change.